In the page-ink tests, the cases that build their own preflight document all repeat the same steps. Each one writes the document to a file, opens it, acquires the first page, enumerates its inks into a collector, releases the page and compares the names. This repetition hides what each test is actually about, which is the document it builds and the inks it expects. It also makes it easy for a new case to get the order wrong or forget the release. The wanted outcome is that these tests state only their document and their expected ink list, and that their behaviour does not change.

In `AColorantDeepInAChainOfFormsIsNamed` and `FormsDrawingThemselvesAreReadOnce`, each test spells out the same sequence. It calls `fixtures::writePreflightDocument` to the path from `pathOf`, opens that path through `host::documents()`, and calls `HostPDModelAcquirePage` for page 0. It then calls `HostPDModelEnumPageInks` with `collect` into an `Inks` value and compares `names(inks)` with the expected vector. Last of all it calls `HostPDModelReleasePage`. Only the file name, the document tweaks and the expected vector differ between the two. The release also comes after the `EXPECT_EQ`, so it sits apart from the acquire, which reads awkwardly.

I'll add a free helper next to `names`, taking the path and the `fixtures::PreflightDocument`. It writes, opens, acquires page 0, enumerates, releases and then returns the names. I considered making it a member of the `PageInks` fixture so it could call `pathOf` itself. However, the helper needs only the path and the document, and the callers already hold `pathOf` in reach. Passing the full path in keeps the helper plain and leaves the choice of file name with each test. Releasing the page inside the helper, before returning, puts acquire and release together. A failed comparison can then no longer sit between them.

The expected ink vectors stay exactly as they are. The helper keeps the same calls in the same order, passing 0 as the last argument to `HostPDModelEnumPageInks` and acquiring page index 0, so the results should not move. The tests that work from `openRich()` or stop the enumeration early do something different, and I'll leave them alone. Other document-based cases in this file may fit the helper as well, and they still need a look.

No new test is needed, because this is a pure restructuring. The existing expectations pin it down: the process inks come first, then "Near" before "Deep" for the chain of forms, and "Gold" last for the self-drawing forms. Both tests should pass unchanged after the move.